The logger status record is a fixed set of numbered slots, and every reader and writer refers to them by bare numbers: the command parser writes slot 7 for the recording start and 19, 21 and 23 for the upper alarm, and the panel and start-check tests poke slots 2, 6, 10 and 18. Nobody can tell from the code which field a number means, and a wrong number compiles without complaint. I want every place that touches the status to use the field's meaning instead of its position, with the slot layout and all behaviour exactly as they are today.

Today HardStatus is indexed by plain integers. CommandZEQ02001 fills it this way. Reply_ModelVersion writes 0, 1 and 30, Reply_Clock writes 25, Reply_RecStartTime writes 7, Reply_RecInterval writes 9 and 8, and Reply_Reserve writes 12, 14 and 13. The alarm helper takes three ints for the switch, Celsius and Fahrenheit slots, and the upper and lower replies pass 19/21/23 and 20/22/24. The tests do the same thing. StoppedLogger sets 17, 19, 20, 29 and 30. The layout cases set 2, 3 and 6. The start-check cases set 4, 6, 10 and 18, and fullRecord fills almost every slot. Reading any of these means having the slot table in mind, and swapping 21 and 22 would go unnoticed until a test happened to catch it.

I plan to give every slot a name in a scoped StatusSlot enumeration and make the status indexable by it. I prefer this over a set of named integer constants because a scoped enum does not convert to int by itself. That means alarm(field, StatusSlot, StatusSlot, StatusSlot) can no longer be handed a stray number, and an index computed by arithmetic stands out. HardStatus's operator[] then has to accept StatusSlot. I still need to check how it is declared and whether anything iterates over the slots by integer, because such code will need an explicit conversion or a range over the enum.

The names follow what each slot holds, based on how the parser and the panel use it: Model, Firmware, RecordingState, ReservationState, BatteryState, AbnormalEnd, BatteryVoltage, RecordingStart, IntervalValue, IntervalUnit, RecordCount, WritePosition, ReservedStart, ReservedIntervalValue, ReservedIntervalUnit, StoredMode, LoopWrapCount, RecognitionName, DownloadMark, the upper and lower alarm switches and their C/F limits, LoggerClock, NextRecordMode and ShortestInterval. Slots 26 and 27 are also set in fullRecord, so they need names as well. The fullRecord helper skips 28, so whatever 28 holds probably still needs a name or a reserved placeholder, so that 29 and 30 keep their numbers.

The main edge case is that each enumerator has to keep its old number exactly. The record is probably exchanged or stored positionally elsewhere, and the panel reads slots by position. I will give the enumerators explicit values, or at least check the order against the old indices one by one. I also have to be careful with pairs that are easy to swap: IntervalValue 8 and IntervalUnit 9, ReservedIntervalValue 13 and ReservedIntervalUnit 14, and the limit slots, where Celsius is 21/22 and Fahrenheit is 23/24, interleaved between upper and lower.

Beyond the parser and the three test files, every other reader of HardStatus needs the same treatment: the panel code that decides the button layout from RecordingState and ReservationState, the battery check on BatteryVoltage and BatteryState, and the undownloaded-data check on RecordCount and DownloadMark. I should search the project for remaining integer subscripts. Some of the longer lines will need rewrapping, and that is purely cosmetic.

No behaviour should change, so the existing tests are the main guard. The layout cases, the start-check cases such as BatteryExactly2_5 and DownloadWinsOverLowBattery, and the fullRecord round trip should all pass unchanged with only their subscripts renamed. I would also like a small compile-time check that pins a few enumerators to their numeric positions, for example RecordingState at 2, BatteryVoltage at 6 and ShortestInterval at 30. That way a later reordering of the enum fails the build instead of silently shifting the record.